Pressing the add button in the tree pane only sends out a request and leaves it to whoever listens to open the sync-pair window. The pane should open that window itself, application-modal, without a nested event loop. A second press while the window is open should bring the existing window forward instead of opening another.

Today addTree() only emits syncAddRequested(), so the pane depends on some outside listener to open the sync-pair window. Nothing in the pane tracks whether a window is already open, so repeated presses could stack several windows. I want the controller to own that window. I keep it in a QPointer member, syncAddController_, so it goes back to null on its own when the window closes with WA_DeleteOnClose. On a press I create the window only if that pointer is null, parent it to window(), and set it ApplicationModal. Then I call show, raise and activateWindow, which is also what brings an open window forward. I avoid exec() on purpose, because a nested loop would block the engine notifications and the queued work the pane handles.

When the dialog finishes, I call clean() on it. The connection's context object is the controller itself, so the lambda cannot outlive it. The signal goes away, so every place that connected to syncAddRequested still needs a look and has to be removed. I also add a syncAddController() getter. Tests should pin down three things: one press opens a modal window, a second press returns the same instance, and after the window closes the getter gives null and a new press builds a fresh window.